The access specifiers in the Trans and AlwaysOnTop class declarations sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body, and so it produces formatter churn and inconsistent diffs. Bring these declarations in line with the convention.

Both Trans and AlwaysOnTop put their public: and private: labels at column zero, while the members are indented four spaces. The wanted style puts access specifiers two spaces in, partway between the class keyword and the members. This is probably what the project's formatter config expects, for example an access-modifier offset set to that position. The fix is purely whitespace. I indent each label by two spaces and leave every member, comment, constructor and the lastAlpha_ initializer untouched, so behaviour and layout in memory are unchanged.

I don't reformat the rest of the file or reorder anything. That would muddy review of what is meant to be a mechanical change. Other headers in the project may still use the flush style and probably need the same treatment; that needs a look. No test is affected beyond the build still compiling. A formatter check in CI, if one exists, is what should pin this down.